Middle-click panning in the virtual tree shows direction cursors, but nothing marks where the pan started. The tree should put a small picture at the press point, with arrows for the directions it can actually scroll, and remove it when panning ends. The tree also gives no hints today. It should show a column's hint over the header. Depending on the hint mode, it should show a node's hint over its cell or fall back to the control's own hint. Both features need tests, along with a check that typing and clicking work through the real event loop.

Today a middle press sets tsWheelPanning. Releasing without moving leaves tsWheelScrolling, and the existing test checks these states and the cursor the tree picks as the mouse moves around the start point. The tree also needs to show a picture at the press, and the test needs access to it. So the test subclass exposes PanningWindow alongside the ChangeState and PanningCursor it already exposes.

The picture should match what the content allows. In the existing setup the tree is not wider than its client area, so I expect the up/down image, piMoveNS. Adding a 1000-wide column and showing the header should make it piMoveAll. The window must be centred on the press in screen coordinates, so Left and Top are ClientToScreen(Start) less half of TVTPanningWindow::Size, and it is Size square. I render it and check a few pixels. The corner should be the tree's Color. The point at (16, 6) should be clBtnText because it lies on the upward arrow. The point at (6, 16), on the left arrow's place, should not be dark in the NS picture but should be dark in the all-directions one. The window must be gone once panning ends. That covers a press that is released without moving, which first continues wheel-scrolling, and a later release after a move, which ends panning at once.

With arrows to all four sides, the cursor should follow the side the mouse is on. A small offset such as (3, -5) is the dead zone and keeps crSizeAll. Straight right gives crSizeWE and straight up gives crSizeNS. The diagonals give crSizeNWSE for down-right and crSizeNESW for down-left. I reuse the existing Case struct for these.

For hints I would rather call CMHintShow directly than wait on the application's hint timer. That keeps the test deterministic. A small HintTree subclass exposes CMHintShow and overrides DoGetNodeHint to return "Hint of " plus the node's text. I fill a THintInfo with HintControl, CursorPos and HintMaxWidth. A Result of 0 means a hint is shown.

The cases are these. Over the header the cursor's Y is negative, and the check at (200, -5) falls on the second column, which carries "Price". The first column has no hint, so no hint is shown there. In hmDefault the control's own hint is returned. In hmHint the node's hint is returned with TVirtualTreeHintWindow as the window class. The CursorRect should span the cell, 0 to 150, so the hint stays while the mouse is inside it, and tsHint should be set. Below the last row there is no node, so there is no hint and tsHint is cleared. In hmHintAndDefault that empty area falls back to the own hint instead. While tsDrawSelecting is set there should be no hint at all, and I clear the state afterwards. Hint text probably has to pass through the window layer's code page, so the test only uses ASCII.

Finally, I want one test that drives the tree through the running event loop rather than by calling Perform directly. It covers arrow keys and shift-arrow extending the selection, incremental search typing "du" to land on "Duck", a click on a label, a click on an expand button collapsing node 1, and a double click focusing node 3. These go through the Simulate helpers, with toMultiSelect and isAll set first. If focus or message routing in the real loop differs from direct dispatch, this test should catch it.